When a folder path is refused, the user sees only a generic "bad path" warning. Nothing says what is wrong with the path: a wildcard, an empty folder name from doubled "\", a name that does not fit 8.3 (more than 8 bytes before the dot, more than 3 after it, or a second dot), or a drive that is not set up. Users are left guessing. Each refusal should produce a short reason that callers can show on the line below their own message. Tests should pin down the reason for every kind of refusal.

Today `CheckFolderPath(path, ui)` trims the path and checks for the drive colon. Only that one fault is told to the user, through `kDriveNameMessage`. Every other refusal returns a bare false: wildcards, a malformed drive, a folder name that is empty or not 8.3, and a drive that `platform::SetCurrentDrive` cannot switch to. The caller then shows its own generic warning, so the cause is lost even though the function knew it when it returned.

I'll add an overload that takes an extra `std::string& why`. It clears `why` on entry and fills it at each refusal through a small `refuse` lambda. The old two-argument form just calls the new one and ignores the reason, so existing callers keep working. I'm not having the function show the reason itself. The header says the caller tells these faults, and callers such as the form need to put their own first line above the reason, so handing back a string fits better. The drive-name fault is already shown through `ui`, so `why` stays "" there. The texts are Japanese and name the offending component, for example 「LONGNAME1.TXT」は 8.3 形式…. A drive that does not work gets ドライブ Q: は用意されていません…. The lengths count bytes, so names in full-width characters must also be refused with the 8.3 reason.

In the test I'll turn the plain list of bad paths into pairs of path and expected text. For each path I check that the call returns false, that `reason` contains the expected fragment, and that `ui.messages` stays empty, since only the drive-name fault goes through `ui`. I'll also reset `path` and call the old overload, to confirm it still refuses. Unmapped drives, drives whose folder is missing, and the digit drive "1:" should all give the same drive message. Callers in the form still need updating to append the reason after a newline.